The loop in askKernel that walks the netlink reply relies on NLMSG_OK and NLMSG_NEXT. These macros compare the header's unsigned length against a signed byte count, which draws a signed/unsigned comparison warning and mixes types in the bounds check. I want that walk rewritten so the build is clean and every check uses a single unsigned type. No message may ever be read past the bytes that recv returned.

Right now askKernel receives into an aligned 8192-byte buffer. It keeps an int `left` equal to the received count and walks headers with NLMSG_OK/NLMSG_NEXT. Inside the loop it stops at the first message that is not SOCK_DIAG_BY_FAMILY or is too short to hold an inet_diag_msg. NLMSG_OK puts the int count beside `nlmsg_len`, which is a uint32_t, so the compiler warns about the mixed comparison. I could silence that with a cast or a pragma. I'd rather spell out the same three conditions myself with a size_t count. Those conditions are: at least a header's worth of bytes remains, the header length is at least sizeof(nlmsghdr), and the header length is no more than what remains. That keeps the behaviour the macros give, with no hidden signed arithmetic.

Stepping needs care. NLMSG_ALIGN of the last message can round past `left`, so subtracting it directly would wrap the unsigned count. I clamp the step with std::min, which needs <algorithm>. I advance the pointer by the aligned length as NLMSG_NEXT does, and I make `h` point to const because the loop only reads. The loop body stays the same. A test should feed a buffer holding several diag messages and check that each one is visited. It should also feed a truncated final message and one whose nlmsg_len is too small or too large, and check that the walk stops without reading past `n`.